Decompressing a file with the command-line tool never warns when something follows the compressed stream, and the decompress job cannot report what the library learned about the stream. A decompressed regular file should be treated as the whole input, so its end is checked for a record the body missed and trailing data is noticed. The caller should get the stream's description back after a successful decompress, so the tool can warn about data after the stream.

Right now `with_size` copies the caller's options, sets `size_hint` and maps a zero memory limit to `MVX_NO_MEMORY_LIMIT`, but it never says whether the input is whole. `decompress_job` calls `decompress_stream` without any `StreamInfo`, so nothing about the stream, such as `trailing_data`, gets back to `run_job`. The library only fills `trailing_data` when `whole_input` is set, so both pieces are needed. In `with_size` I mark `whole_input` when `input.file().id().regular` is true. That matches how the library treats named-file jobs, and it leaves pipes and other non-regular inputs unmarked. Standard input gets the same flag through `request_checksum` instead.

I give `decompress_job` an optional `StreamInfo*` that defaults to null in the header, so other callers keep compiling. I pass it to the new `decompress_stream` overload rather than running a separate test pass. `file_job` forwards `&job.info`. Tests should check three things: a regular file with bytes after a verified record reports `trailing_data` and gets the warning, a clean file does not, and a null `info` still decompresses normally.